In the metafile tests, the helper that builds an EMF header writes its little-endian 32-bit words with its own private lambda. The record builder right below it already does exactly that. I want the header helper to reuse the existing record builder, so there is one way to encode bytes and less test code to maintain. The header bytes it produces must stay the same.

Right now EmfOf builds its 88-byte header in a std::string. It uses a local lambda, put, that appends each uint32_t as four bytes, low byte first. TEmfRecord is defined just after EmfOf and does the same thing in its U32 method, then exposes the bytes as B. The two encoders are identical. Because EmfOf comes first in the file, it cannot name TEmfRecord, which is probably why it got its own lambda. The fix is to move EmfOf below the struct, build the header with a TEmfRecord by calling U32 for each value, and return h.B followed by the records. I'm keeping the values exactly as they are, including the size field, 88 plus records.size(). I'm also adding a short comment on TEmfRecord saying it holds a record's bytes, little-endian.

The alternative would be to lift put into a free function and share it. But TEmfRecord already is that shared encoder, and adding a third form would be pointless. EmfOf's signature and output don't change, so its callers shouldn't need edits. I should still check that nothing above TEmfRecord's new position calls EmfOf, because moving a free function down the file breaks any earlier use. No new test is needed. The existing metafile tests pin the header bytes, and they should pass unchanged.